When an O2 sensor's log has a data block that opens with a gas-0 event just before a page ends, its station-ID change does not fit in the rest of the page. The detector leaves that tail erased and continues on the next page. The reader treats this as an ambiguous head, reports a doubt and loses the log. It should read the block as that log's data, whole, with no message. A log that follows on the next page should be read too.

In `IntervalRing::judge`, once the gap checks agree, any erased byte the data reading meets inside the head's bytes (`e.at >= 0`) returns `{Reading::Head, Doubt::Both}`. That case was meant for a head whose last fields are FF and end right there. Here the head reading runs on past the page-end padding, through the next page's station-ID change, samples and trailer, to erased bytes 10 bytes after the trailer. So the padding sits in the middle of the head reading, not at its end. I'll keep the doubt only when every byte from `e.at` to `h.end` is erased, and leave the mid-head padding case to the rules below. The comment needs to say this.

The test needs a fixture that reproduces the layout exactly, which is the job of `PageEndPaddedO2Logs`. The first log has 62 samples, 36 of them filling its head's page, and ends 134 bytes into the next page. The second opens with EE EE and an event nine bytes before that page's end, then the ST02 event, 8 samples and the trailer. The test should pin the byte positions: the marker at 0x401F1, nine FF bytes at 0x401F7, and the trailer at 0x40234. It should also check for no message, 8 samples, 2 events, the trailer date and 20.8. A variant with a five-gas log after it checks that the walk continues. The shapes list gets the new names.